The KSeF HTTP client drops the X-System-Warning headers the server sends with its answers. The server can send that header more than once, and the header map keeps only the last value, so most warnings are lost. Every warning text should be collected, in order, across all requests, including retried ones. Callers should be able to fetch the gathered warnings and clear them in one step, so notices about deprecation or limits reach the user.

Today the writeHeader callback lower-cases each header name and puts it into response->Headers, a QMap. A repeated header therefore keeps only its last value, and the struct comment says so. A new HTTP/ status line, for example after a 100 Continue, clears the map. Send loops over sendOnce while the status is 429, waiting between tries, and returns only the final response. So even a single X-System-Warning on an earlier 429 answer is lost. I keep the map as it is, because Header() relies on it, and I add a Warnings list to TKsefHttpResponse that takes every x-system-warning value. The list has to be cleared on a new status line, just like the headers, so warnings from an interim block are not carried over.

In Send I append each response's warnings to m_warnings as UTF-8 strings before the 429 check. That way warnings from retried attempts are kept too. I fetch them with a swap-based TakeWarnings, which returns the texts and empties the buffer. Accumulating across calls also lets higher-level operations that make several requests report everything at once. A test should send a response with two X-System-Warning headers and expect both, in order. It should also check that a warning on a 429 followed by success survives, and that a second TakeWarnings call returns an empty list.